The test sources, and the project code around them, are written in a compact style that differs from how the project wants its code laid out. They use two-space indentation, put function-opening braces on the signature line, write pointers and references against the variable name (`const char *what`), and let some lines run long. The code should follow one uniform layout everywhere. That means four-space indentation, function braces on their own line, `*` and `&` written against the type, and long statements wrapped. Reviews and diffs then stay about behaviour rather than whitespace, and every file looks the same. No test or program behaviour may change.

Today this FTP upload test file is laid out in the compact style. It uses two-space indents and opens function braces on the same line as the signature, in `Settings`, `SampleTexts`, `Expected`, `ShipNamesByPython`, `SecondsSince`, `StartAnotherUpload` and every `TEST`. It spells types as `const char *`, `FILE *p`, `wxLog *old` and `const AisUploadTexts &t`. A few statements run long, such as the single-line `SendUpload(...)` assignments and the concatenated Python command in `ShipNamesByPython`. The GPS poll tests, the AIS list tests and the FTP client source are written the same way, so I'm moving them all to one layout together rather than leaving the project half converted.

The target layout is four-space indentation. Function definitions and member functions with bodies of more than one line get the opening brace on its own line. Classes, structs, loops and `if` bodies keep their braces on the same line, as `LogRecorder` and the `Case` struct already do. Pointer and reference markers bind to the type. Over-long statements such as the `SendUpload(...)` assignments break after the `=` and continue on an indented line. Short one-line members such as the `LogRecorder` constructor and destructor stay on one line. I'm applying this mechanically with the project's formatter rather than by hand. Hand edits would drift over time, while a tool setting can be rerun on every later change and checked in review.

The one real risk is touching meaning while moving whitespace, so I'm checking the places where that could happen. The `REQUIRE_FTP_SERVER` macro keeps its `do { ... } while (0)` shape, and its trailing backslashes only realign. The Python command in `ShipNamesByPython` is an adjacent-literal concatenation joined to `path` with `+`. Rewrapping it moves the first literal to its own line but leaves every character of the string, including the embedded `\n` and the closing `' `, untouched. The sample ship names with quotes, ampersands and angle brackets sit inside string literals, so the formatter must leave them alone. In the AIS list tests, the trailing comments on the table assignments get realigned. Moving a comment column is harmless, but I'll make sure no comment ends up swallowing the code after it.

The failed-login test comes out looking like a large rearrangement only because its body re-indents, both the `Case` table and the loop. The calls, expected values and order of checks are the same. The same holds for the stalled-transfer test with its wait hook, and for the `FtpClient` line-break test.

The other files need the same treatment in the same pass. In the GPS `Frame` helper, the `RunGpsTick` call with its trailing lambda gets rewrapped, and the lambda body has to stay inside the call. In the FTP client source, `HasControlCharacter` and `WholeReply` only re-indent and move their braces and reference markers, with no change to the control-character test or to the multi-line reply parsing. Anything else in the project written in the old style probably needs the same pass, and I still have to look for it.

There is nothing new for a test to pin down, since behaviour does not change. What has to hold is that every existing test still passes with identical assertions and no edited expectations. The tests that depend on the FTP server helper should still skip cleanly when it is unavailable. A second run of the formatter over the result should produce no further edits, which shows the layout is stable and can be enforced from now on.